When the app runs fullscreen with ShowCursorWhenFullscreen set, the device cursor is switched on but never given an image. The result is no proper pointer, or a wrong one. The window class's cursor should appear in fullscreen mode, the same as it does in windowed mode.

SetUpCursor currently calls Device->ShowCursor(TRUE) when ShowCursorWhenFullscreen is set and the app is not Windowed. A comment there notes that the device cursor image belongs to CopyCursorToDevice in the helper functions, but SetUpCursor never calls it. So the device shows a cursor with no image loaded. The fix is to include the d3d helpers header and, in that same branch, call CopyCursorToDevice(Device, GetClassCursor(MainWindow), TRUE) before ShowCursor. I use the window class cursor rather than a hard-coded arrow so fullscreen matches whatever the app registered. Windowed mode must stay untouched, with no cursor calls at all.

The fake device needs changes for testing. It should log ShowCursor and CreateImageSurface. CreateImageSurface can return E_OUTOFMEMORY with a null surface, which also exercises how the helper handles failure without crashing. The test should start the app windowed with no "Cursor" log lines. It then toggles fullscreen and checks the order: Reset, then the image surface creation, then ShowCursor 1, then PrepareDeviceObjects.